The telemetry test file and the related service and system-status-checker sources no longer match the project's formatting rules. Several lines run past the column limit, and the using-declarations are out of order, so a formatter run or format check flags them. These files should be brought into line with the formatter so that checks pass and later diffs only carry real changes. Behaviour, log text and test expectations must stay the same.

In the test file, the using-declarations put nlohmann::json ahead of logging::info and logging::warning, which is not sorted order. Some statements are also too long for the narrower column limit the formatter now applies. These include the EXPECT_TRUE on the "Failed to load System Status Checker Module" warning, the minute-schedule warning expectation, and the std::ofstream that writes the metric_collection_frequency config. The same problem appears in Service::InitTelemetryModule, where the LOG_WARNING about minute-based schedules is one long literal. It also appears in SystemStatusChecker::MonitorCpuUsage, in its LOG_INFO lines, the PdhGetFormattedCounterValue call and the std::cerr output. The plan is to run the formatter and accept its reflow rather than rewording messages to make them shorter. Rewording would change what the tests match on.

The main risk is the log text. The tests call log.Contains and log.WaitFor with exact strings. Splitting the minute-schedule warning into adjacent string literals keeps the emitted text byte-for-byte the same, because the compiler joins them. The "SystemStatusChecker: " << " Started collecting…" pair keeps both pieces, so the double space the test expects is still there. I won't merge those streams. No test logic changes. The existing tests should still pass untouched, and that confirms formatting did not alter any message.